Session history still stores each region's state labels in GBK. Every caller that records a shown state or a measured sample therefore has to convert the UTF-8 label the status service returns, and tests need a special GBK literal helper. History labels should be the same UTF-8 text the board shows. Nothing should need converting before it goes into history or when it is compared later.

Right now TestPass::StartProbes takes the capped status label in UTF-8 and passes it to board_.SetState. It then makes a GBK copy, status_gbk, only for the observer. That copy goes into StateShown, into the unresolved LatencySample, and into the capture list of the done handler that builds the probe's LatencySample. The history tests mirror this. This window test converts with TextCodec::Utf8ToGbk in its Pass helper, and it uses "维护"_gbk literals for the lost-echo case, pulling in platform/gbk_literal.h and the literals namespace. Keeping two encodings is the only reason for any of this.

I will drop the conversion at the source. StartProbes will pass and capture status directly, and every test that feeds history will use plain UTF-8 strings. Then the includes and using-declarations for GBK literals can go. I could instead convert back to UTF-8 wherever history is read, but that keeps the split and the helper alive. Anything that reads labels out of history still needs a look: the strip text, tooltips, the chart, and the CSV writer, whose expected output starts with a UTF-8 BOM. It probably assumes GBK today and would turn UTF-8 bytes into mojibake. The tests should pin down that a notice in the alerts strip still matches the expected UTF-8 text. They should also check that CSV export of labels like "满载,\"x\"" keeps the right text and quoting.